The recorder's capture layer still talks like a screen-capture API, even though it only records audio from a sound server. Sources are "displays" and "shareable content", microphones carry a "unique ID" and "localized name", apps have a "bundle identifier", and starting a stream means filling in a video width, height, frame interval and queue depth and adding a screen output nobody uses. Denied permission is also detected by searching the error text for "declined" or "permission". I want an audio-only vocabulary in the recorder and structured errors, without changing behaviour or losing remembered selections.

Today `AudioRecorder` asks the capture service for a `ShareableContentPtr` through `requestShareableContent`. It lists `CaptureDevice` microphones keyed by `uniqueID` and shown by `localizedName`, and builds a `ContentFilter` over a `display`. It also fills a `StreamConfiguration` with `capturesAudio`, `excludesCurrentProcessAudio`, a 10×10 frame size, a one-second minimum frame interval and a queue depth of 3. Then it loops over `StreamOutputType::screen` and `StreamOutputType::audio`, adding a handler for each, and the handler passes the type along to `pipeline_.handleSystemAudio`. The Pulse backend fills these fields from sinks, sink inputs and sources. Every "display" is a sink, every "bundle identifier" is the process binary, and the video fields mean nothing. Readers of the recorder are told a story about screens that is not true.

The second problem is in `sourcesListed`. A local `failed` lambda turns the error description into a QString and decides whether permission was denied by looking for "declined" or "permission" in the text. That ties UI state to wording. The error should say what kind it is, so I'll branch on `content.error().kind == PlatformError::Kind::permissionDenied`. In every other case I'll fall back to "Source Error: " plus the localized description, as before. Inlining it under `if (!content)` removes the lambda, since it had only one caller.

For the stream, I'd rather drop the screen output entirely than keep an audio-typed handler. The stream gets one audio handler, set once, and it reports failure as `std::expected` instead of `std::optional<PlatformError>`. That way success is the truthy case. The same shape applies to the `startCapture` and `stopCapture` completions, which now take `std::expected<void, PlatformError>`. Inside them I take a pointer to `started.error()` or `stopped.error()` so that the existing logging and posting code can stay as it is. The settings shrink to sample rate and channel count, which are the only values the debug log prints anyway. The capture target keeps the two modes the recorder actually uses: one app on an output, or a whole output minus our own process. I'm naming them for outputs rather than displays.

The renames have to stay consistent everywhere the recorder touches them. In `streamNotice`, the default-output rename now checks `source.output->name` against `kDefaultOutputDeviceName` and writes the new `description`. The unavailable-microphone placeholder appends its suffix to `description`. Own-process exclusion compares `app.binaryName` with `ownExecutableName()`. The app-mode target still takes the first output of the snapshot and still refuses a source that has no app, no snapshot or no outputs. The Pulse service, its worker tests and the recorder's fake capture service all need the same vocabulary, including `sources()` in place of `shareableContent()`.

One edge case worries me: remembered selections. `saveSelections` writes the microphone key from the microphone's identifier, and `sourcesListed` matches it back. It used to use `uniqueID` and now uses `name`. In the Pulse backend both come from `info->name`, so a value saved before this change still matches after it. A microphone that has vanished is still found by `name` and kept with its suffixed description.

Tests should cover a few things. The output target excludes only our own binary and refuses a source with no output device. A permission-denied error sets the permission flag without depending on any message text. A failed audio-handler setup surfaces "Setup Error: " and does not start capture. A stop or start completion with an error is still logged and handled. In the Pulse integration tests, a stream with an audio handler should attach successfully, which is now checked as a truthy result instead of an empty optional.